When a report log's backup is refreshed, the POSIX version of LinkOrMove deletes the existing backup before it tries to link or move the new file. If that step then fails, the old backup is simply gone. The old backup should be replaced only when the new one actually takes its place, the same way it already behaves on Windows.

Right now, on POSIX, LinkOrMove returns early when both names already point at the same file. Otherwise it unlinks `to` unconditionally, then tries link() and falls back to rename(). If the source is missing, or neither call works, the caller gets false and has also lost the existing backup. The header comment already states that Windows keeps the target on failure, so POSIX is the one that falls short. Dropping the unlink alone would not work, because link() refuses to overwrite an existing name. So I'll link under a temporary name built from `to` and the pid, then rename() that over `to`, which replaces it in one step. If that rename fails, I unlink the temporary name and fall back to renaming `from` directly. A failed rename leaves `to` untouched. I'll also unlink any leftover temporary name before linking. Once POSIX matches, the header comment can drop its "on Windows" qualifier.

The test should check three things. A successful call replaces the backup while the log stays in place, since it is linked and not moved. A missing source returns false and keeps the existing backup. No temporary entry is left behind, so the directory holds exactly two entries.